Two test fixtures each repeat the same setup: load the demo schema, copy the example opcode.ini into the program folder, and set the terminal number. This duplication invites drift. Tests need one shared way to start from the demo installation, including the terminal's name.

Today both DemoEntryTest and PurchaseDemoTest have the same block in their SetUp. It runs schema/demo.sql against db and reads example/opcode.ini from QOVREL_SOURCE_DIR. It writes that file's text through writeProgramFile and sets rt.NomorTerminal to 1. Neither sets rt.TerminalName, so any code that reads the terminal name sees whatever default the fixture leaves. I'll move this into a protected DbTest helper next to writeProgramFile. Each fixture then calls it right after DbTest::SetUp. Their own extra steps stay where they are: the store saves, the deposit settings and getConfig.

I'll also set TerminalName to "Terminal #1" so the name matches terminal 1. I'm choosing a plain helper over a shared intermediate fixture class. Callers do different things afterwards, and a helper stays composable. The helper must run after DbTest::SetUp, because it needs db and the program folder to exist. The existing demo tests should keep passing unchanged, which pins the behaviour down. A check that rt.TerminalName is "Terminal #1" after setup would cover the new field.